The end-to-end tests only exercise ordinary TIFFs: 8-bit samples in the common compressions, plus colour photos. Users also request gray pages with 12-, 16- or 32-bit samples, signed or floating-point samples, files from old encoders (pre-1991 LZW, old-style JPEG), faxes with damaged lines, and files whose strips are shorter than declared. Through the whole CGI path, each of these should become a GIF of the right size, with every pixel following the documented 8-bit mapping. For a damaged fax, the log should report how many lines were filled in. A truncated strip should produce a clear error page rather than a picture.

Today the fixture's `Request` helper runs the program with a GET query for a named TIFF. It checks the GIF header, then requires the log to be exactly `{"ostrel: message: 0"}`. It then checks that no temporary file is left and decodes the body. That log check is too rigid for a damaged fax, which should log a count line ending in "fax.tif filled in" ahead of the result code. The count depends on how the decoder resynchronises, so the test cannot spell it out in advance. I still want the header, temporary-file and decode checks for every request, so I would rather not copy `sandbox_.Run` into the test. Instead `Request` takes an optional expected log that defaults to the result code alone. An empty vector means "the caller checks", and the helper always keeps the log in a new `last_log_` member. Existing callers stay unchanged.

For the deep and signed samples, I build one pattern of levels 0..255 with `PatternSamples`. Each case turns a level into a stored value and gives the rule that maps that value back to an 8-bit gray. The values are chosen with small offsets (k*16 + k%16 for 12 bits, k*257 − k%100 for 16 bits) so the rounding in the rule is actually tested. The signed 16-bit case is stretched over the page's own range, −12800 to 12700. That only works if both level 0 and level 255 appear, so I assert the pattern's minimum and maximum before relying on them. The cases also vary the compression (LZW, Deflate, none), so the reading path is exercised, not just the sample mapping. `std::lround` and `std::min_element` need `<cmath>` and `<algorithm>`.

A shared lambda requests a page, checks its size and counts the differing pixels. A negative expected value is treated as "don't care", which keeps the comparison general. The old-style LZW page reuses the 8-bit levels directly. Old-style JPEG is lossy, so comparing against the source samples would be wrong. Instead I compare against libjpeg's own decoding of the same baseline stream, and I make the samples smooth, as photographs are, so the stream is realistic. That page has a single strip.

For the fax, I write a G3 page, then read its strip offset and byte count and invert two bytes inside the strip, at a third and two thirds of its length. A flipped byte can damage a line visibly, but it can also decode to valid codes that hide the damage. So I count rows that differ from the source bits and allow at most four. The logged count must be at least one and no more than the rows actually damaged. The log must hold exactly two lines, the second being the plain result code.

For the truncated strip, I reuse the old-style LZW page as one strip and set its byte count to 20. I call `sandbox_.Run` directly, because the response is an error page, not a GIF, and `Request` would fail on the header. The test should find "cannot read the pixels of" and "Error Number =  122</PRE>" in the output.

The converter itself has to support all of this: deep and float samples, the old encodings, fax damage reporting and the refusal on short strips. The fixture library also needs `sample_format`, `old_style`, `EncodeSamples`, `GrayJpeg`/`DecodeJpeg`, and the tag read and set helpers. Those belong with the unit tests and fixtures, and this end-to-end test pins down only what the user sees.